A print is sometimes not kept under a usable name. A title whose first character is longer than a file name allows leaves a hidden ".pdf" that Foldwise never lists. A very deep data folder makes the full path too long, so keeping fails and CUPS retries the job forever. Every print should end up visible, falling back to "Print job.pdf".

Today `keep` opens its `AtomicFileWriter` straight at `folder.filePath(fileName())`. `fileName()` returns whatever `leftFitting(...).trimmed()` leaves, plus the extension. When not even one character fits, that is just ".pdf", a hidden file. When the data folder is deep enough, the name fits in `NAME_MAX` but the whole path passes `PATH_MAX`. The write then fails, `keep` returns empty after logging, and CUPS tries the job again without end.

I want to copy the job under a hidden part name first. Only after that does a new private helper, `named(const QDir &folder, QString *reason)`, give it its real name. If the title's name cannot be made there, it falls back to the plain name. I prefer this to working out path limits ahead of time. Trying the rename is the reliable check, and a hidden part file also keeps a half-written print out of any listing. `fileName()` should itself return the plain name when the result would be bare ".pdf" or too long. The header needs a forward declaration of `QDir`, and the comment on `keep` should name the fallback.

Tests should pin down these cases:
- a single 253-byte character, with and without ".pdf", yields "Print job.pdf";
- a deep `XDG_DATA_HOME` still keeps the print as "Print job.pdf";
- each job folder holds exactly that one file, with nothing hidden left beside it;
- every case shows up as waiting.